Loading the two sprite sheets is all-or-nothing, but today the work is interleaved. The first sheet is located and loaded before the second is even looked for. So a missing second sheet shows up only after the first texture has already been created. Both media files should be confirmed present before either texture is loaded. Any failure should still name the sheet responsible.

LoadSpriteTextures walks a small list of name and texture-pointer pairs. For each pair it calls LocateMediaFile and then LoadTextureFile. If either fails, it calls ReportMediaFileProblem with that sheet's name and returns false. Because of that order, a missing Glorbs2.bmp is discovered only after Glorbs1.bmp has been loaded into spriteTexture1. That leaves a created texture behind on a path that reports failure anyway. I want a lookup phase and a load phase. Every path is resolved into its own buffer first, and textures are created only once both are known to exist.

I'm replacing the range-for over braced Sheet temporaries with parallel fixed arrays. The names, texture pointers and two 512-byte path buffers persist across both loops, which splits naturally into two index loops over the same arrays. Each failure still reports names[i], so the message stays specific. The case where both sheets are found but the second load fails still leaves the first texture loaded. Whether callers release it probably needs a look. A test should remove only the second sheet and check that no texture is loaded, that it is the one named, and that false is returned.